A deck upload can hang for a very long time, or use memory without limit, when the sharing server misbehaves. The only guard today is a silence time-out, so a server that keeps sending a byte now and then never finishes and never times out. A server that sends a huge reply gets all of it buffered and logged. The upload should give up after a fixed overall time with the usual time-out error. It should refuse a reply longer than a link needs, and it should log only an excerpt of a failing reply.

Right now `_waitForReply` waits on the semaphore until `lastActivity` plus `requestTimeoutInterval` (60 by default, or `URLRequest::kDefaultTimeoutInterval` when it isn't positive). It loops as long as fewer than that many seconds have passed since the last byte. A server that trickles one byte every few milliseconds keeps bumping `lastActivity`, so the loop never ends, and the upload operation sits on the queue indefinitely. The reply body is also unbounded, and the failure block logs the whole error, which carries the server's reply.

I'll add a deadline for the whole request alongside the silence time-out: `requestDeadlineInterval`, 1800 seconds by default, with a getter and setter under `mutex_` like the time-out has. The wait computes the absolute deadline once at entry. It waits until the earlier of `lastActivity + timeout` and the deadline, and it keeps looping only while now is before the deadline and the silence is still short. That way bytes arriving past the deadline don't count, and both paths produce the same `URLErrorTimedOut` error. I'm not relying on the connection's own stall limit because it judges speed over several seconds and fires late. For the size, I'll cap the response body with a `kMaximumReplyLength` of 8 KB, since the reply is just a link. That cap goes on the request operation, so a longer body fails with the platform's "exceeds maximum size" error. The failure log will hold an escaped excerpt of the error description, not the whole reply.

The header comment needs to describe both limits and the size error. Tests should use a trickling test server that sends a byte every 20 ms with a small deadline set. The test should expect a time-out error even though the silence time-out is never reached. A separate test should check that an oversized reply fails the upload instead of producing a link.